Errors from a file pass arrive as several unrelated exception types. A stop comes as an empty struct, a missing korbscan library as a runtime_error subclass, file-operation problems as a plain struct, and a failing digest setup as a bare runtime_error. Callers need a separate catch for each, and some escape unhandled. I want one failure type carrying a kind, a message and a status-line text, so every caller handles all of them the same way.

In this file, StoppableFile::ReadAt and StopIfAsked throw ChecksumCatalog::Stopped{}, an empty struct. FolderOf catches only Stopped to drop the half-read folder before rethrowing. With Stopped becoming a static function that returns a Failure of kind Stopped, both throws become `throw Stopped()`. That keeps the familiar spelling at the throw sites while the thrown object is the shared type.

The catch in FolderOf widens to the shared Failure. That also covers a Hasher construction failure or a library failure thrown while a folder is half read, so the partial folder entry is erased and gets reread whole next time, not left in folders_. That seems right, since a half-filled folder must never be kept.

Upstream, RepairEngine::ProcessSteps has to check the kind and rethrow anything that is not Stopped. RunPass switches on the kind, and the old PassFailure handling moves into FailFile.

Tests should pin down three things. A stop mid-read leaves no cached folder. A non-stop Failure during FolderOf also clears the entry. ProcessSteps rethrows any Failure that is not a stop.